The test suites use two different temporary-folder helpers. The viewer tests use one that lives in the `vt` namespace and hands out a filesystem path object. The logger tests use one from `logtest` that hands out a string meant to have names glued straight onto it. Each test has to remember which flavour it holds and how to spell its accessors. A change to one helper never reaches the other.

The tests should share a single temporary-folder helper with one consistent way to ask for the folder and for files inside it. This would let test code move between suites without rewrites. Test behaviour must not change.

In this file, every test that needs scratch space creates a `vt::TempDir`. Files inside it come from `dir.File(name)`, for example in `DayPath`, for "parameter-writes.log" and for "events.csv". The folder itself comes from `dir.path().string()`. That call is how `SpanTimes` hands the folder to `qmp::ReadSpan`. It is also used for `qmp::DeriveSpanEvents`, for the `--events` argument to `qmp::RunWithoutWindow`, and for the `folder` string in `RefusesWhatItCannotDo`. Every one of those call sites wants a plain `std::string`, so the path-object accessor is only ever converted straight back to a string.

The logger tests use a separate `logtest::TempDir`, pulled in with a using-declaration. They call `dir.Path()` and concatenate names directly, as in `dir.Path() + "ttyATS"` or `dir.Path() + "2027-01-01.qmp"`. That string therefore probably ends in a separator. Two helpers with the same name but different accessor spellings and different trailing-separator habits are the real problem. Someone copying a line from a logger test into a viewer test gets a compile error, or worse, a path that is missing a slash.

I want one unqualified `TempDir` that both suites reach through their shared test utilities. `Path()` returns the folder as a string, suitable for APIs that take a directory. `File(name)` keeps joining a name onto it. For the concatenation style the logger tests rely on, a separate accessor returns the folder with its trailing separator. I am calling it `Folder()`, so the meaning of `Path()` is not overloaded. I considered keeping `path()` returning a filesystem path and having the logger tests call `.string()` plus a slash. I rejected it because every caller in both suites wants a string, and the suffix dance just moves the inconsistency around.

In this file the edit is mechanical. `vt::TempDir` becomes `TempDir` in the `DayPath` and `SpanTimes` signatures and in each test body. `dir.path().string()` becomes `dir.Path()`. `File` calls stay as they are. Other `vt::` helpers such as `WriteBytes`, `AppendBytes` and `ClearLanguage` are untouched. One thing to check is whether `qmp::ReadSpan`, `DeriveSpanEvents` and the `--events` command accept a directory string without a trailing separator. They already receive exactly that from `path().string()`, so `Path()` should match as long as it omits the separator. I need to make that explicit in the helper. Another check is that `RefusesWhatItCannotDo`, which builds command-line arguments from `folder`, compares nothing textually against the old string form.

Elsewhere, the span-store tests need the same rename, including their `DayPath` and every `s.Open(dir.path().string(), …)`. The logger and day-log tests drop their `using logtest::TempDir;` lines. Every `dir.Path()` there becomes `dir.Folder()`, including the arguments passed to `Unit`, `Broker`, `Availability`, `TimesIn` and `logger::DayLog`. Otherwise they would lose the separator. The `EXPECT_EQ(log.Path(), dir.Folder() + "2027-01-01.qmp")` check depends on `Folder()` producing exactly the prefix `DayLog` uses. The old helper definitions then need to go, or be folded into the shared one, so that no second `TempDir` lingers to cause ambiguity.

No new test is needed here, because the existing ones are the check. Every span-reader, events-command and day-reader test should pass unchanged. A broken `Path()` would show up at once in `MissingAndDamagedDays` and `WritesTheCsvWithoutAWindow`, and a wrong separator in `Folder()` would fail `MidnightStartsTheNextDaysFile`. If the shared helper gains a test of its own, it should pin down that `Path()` has no trailing separator, that `Folder()` has exactly one, and that `File(x)` equals `Folder() + x`.